The pipeline fuzzer does not check whether the substitution stages' shortcuts change what a run gives. A run with them should give exactly what the plain pass-by-pass path gives, and that includes the table variables it leaves. A divergence hidden behind the fast path should fail the fuzzer.

Today the pipeline fuzzer builds the pipeline once and runs it through RunChecked. That compares a run with a run in which one allocation fails, and then it checks that no stage holds a report. It never compares a run against the substitution stage without its shortcuts, so a shortcut that alters output, result or report goes unnoticed. The substitution fuzzer is getting the same check from the shared support code. That code will run the pipeline again with shortcuts off through a testing switch. It will compare result, output, report and, new in RunResult, the sorted one-character variables, since the table here may set T and other variables.

I call the check right after the per-stage report check and before the branch on opened. It then also covers a pipeline whose stage failed to open, where both paths should report "Object was not opened". The header comment needs to state the new invariant. Because the pipeline is reusable, running it once more is fine, and RunOnce already clears variables first. A failure should show where the outputs first differ.